When a test is skipped, its message does not say plainly that it was skipped. For example, the terminal test in the Survey suite only says "no terminal can be made". Skip messages should start with a clear, uniform marker and name the missing tool, so that anyone reading the test output can find skips easily and tell why each one happened.

At the moment the test TheSummaryFitsEightyColumnsAndAProgressLineNeverJoinsIt first checks whether "script -qfec true /dev/null" exits with status 0. If it does not, the test calls GTEST_SKIP with the bare text "no terminal can be made". The Activation test's skip message is also bare. It begins straight away with "this library (build ...". In a log, these lines look like any other diagnostic, and grepping for skips across the suite is unreliable. I want every skip reason to begin with the same "skipped: " prefix. For this one, I also want it to name script, since script(1) is the tool whose absence or failure causes the skip.

The fix is a change to message text only. The condition, the command being probed, and the skip behaviour all stay the same. One could write a shared helper or macro for the prefix. But there are only a few call sites, and plain strings keep each reason easy to read where it is written. So I edit the strings directly, and the longer message goes onto its own line. Other GTEST_SKIP calls in the project probably need the same prefix, and I should check them. No new test is needed. At most, a check that skip reasons start with "skipped:" would pin down the convention.